The command-line tools build host paths straight from argument strings and turn paths back into text with the native path string. Non-ASCII file and folder names can therefore fail to open or appear garbled in messages. All host paths and path text should round-trip UTF-8 correctly.

This command reads an uninstall log through a small platform class, HostLogPlatform. Its FileExists passes the given string straight to std::filesystem::is_regular_file, and OpenForRead passes it to packager::OpenHostFile, so the string becomes a path through the default narrow-string conversion. Run gets that string from input.path().string(), which on some hosts is the native encoding rather than UTF-8. A name outside ASCII can then be mangled twice, once on the way out of the path and again on the way back in.

The other tools are moving to HostPath for string-to-path and PathText for path-to-string, so I'll use the same pair here. I'll keep the string-based platform interface and convert at its edges, because TUnInstall works with plain strings. InputFile already goes through HostPath, so PathText on its path gives back UTF-8 text that HostPath turns into the same host path again. A test should open a log whose name has non-ASCII characters, and it should also check that the "no uninstall log at" message shows the name as the user typed it.